The watermark cannot tell what a document's own PostScript prolog defines, because during a pass it only receives the PostScript events. It should be shown every line of the document's prolog, so that what it inserts can take those definitions into account.

Today each pass reacts only to recognised lines. HandleDocumentLine raises events, counts pages and sends the "%%EndProlog" event once. Other lines are never shown to any feature. I want a third hook next to the event and feature handlers. This header gets a handler type taking a string_view and a NotePrologLineFromFilter entry that forwards each line to the watermark, the way OutputPSCommandFromFilter dispatches events. PsPassConfig gains a prologLine member defaulting to it, so tests can swap in a recorder.

The pass state needs an inProlog flag. It is set after a "%%BeginProlog" line is handled and cleared at "%%EndProlog", so neither marker line reaches the handler. Every line in between does, recognised or not. The cheap first test in the passes' loops must also let every line through while inProlog, or unrecognised prolog lines would be skipped. The comment promises that prolog lines inside embedded documents are left out, and whether the recogniser already guarantees this still needs a look. A test should record the prolog lines and check that exactly the lines between the markers arrive, in order.